When a path given to the program names something that is neither a regular file nor a folder, such as a named pipe or a device, opening it is refused with the "access denied" message. The user then hunts for a permission problem that does not exist. Such a refusal should instead say plainly that the path is not a file but a pipe or a device, in the same Japanese wording style as the other messages. Messages and the lost-data log should also show paths the way the user knows them, meaning the native form in the program's text encoding.

Today, when `File` opens a path and the `fstat` result is neither a directory nor a regular file, it sets `refused = EACCES`, closes the descriptor and fails. `JapaneseErrorText` maps `EACCES`, together with `EPERM` and `EROFS`, to "アクセスが拒否されました。". So a FIFO or a character device in place of a bookmark file is reported as a permission failure. That is wrong, and it points the user the wrong way. The folder case already gets its own code, `EISDIR`, with its own message. The non-regular case should work the same way.

I will refuse with `ENODEV` and give that code a Japanese text of its own in `JapaneseErrorText`: "ファイルではありません（パイプまたはデバイスです）。". I considered a new private code instead. A real errno, however, flows through `IoError`, `ErrorText` and every caller that already switches on codes, with nothing else to change, and `ENODEV` is close enough in meaning. The mapped text only has to read well; the code itself is never shown. Inventing a code would risk clashing with real values. The rest of the switch still falls back to `strerror_r`, converted with `Utf8ToCp932`, so the new case adds a line to the table and changes nothing else.

While I am in this switch I will put each `return` on its own line. One-line cases mixed with stacked labels like `EACCES`/`EPERM`/`EROFS` are hard to scan. I will reflow the `S_ISDIR`/`S_ISLNK`/`S_ISREG` chain in `ListDirectory` and the move constructor the same way. Behaviour stays the same; only the layout changes.

The second need is how paths look in messages. Callers build messages from the program's internal path string, but the user thinks in native paths. So I will add `ShownPath(std::string_view)`. It runs `ToNativePath`, and on success returns the native path converted with `Utf8ToCp932`. If the conversion fails it returns the input unchanged, because a message must never be lost just because a path did not convert. I am putting it beside `ErrorText` because both produce text meant for display.

Other code has to follow. The settings reader's range complaints can quote the ini path through it. The bookmark and favorites writers should put the shown path into their "no backup" and "作成で…エラー" messages. Their tests then build the expected text with a `Shown` helper that wraps `ShownPath` and converts back to UTF-8. The call sites in the writers themselves still need a look, to confirm each one passes the program path and not an already native one.

Tests should pin down three things. Opening a FIFO fails with code `ENODEV`, and `ErrorText(ENODEV)` gives the new Japanese text rather than the access-denied one. A folder is still refused with `EISDIR`. `ShownPath` gives the CP932 native form for a convertible path, and the input unchanged when `ToNativePath` fails. The writer tests comparing whole messages, such as the two `NoBackup` messages with `EISDIR`, cover the formatting end to end.